WriteTransactions has two member functions named Run: a public template that takes a client's request list, and a private runner that takes a RequestStream and an OwnTransaction. Because they overload, the call sites are hard to read and easy to mix up. The private runner should get its own distinct name. Formatting and include order should also be brought in line.

The header today declares a public template, Run(client_id, reply, std::list<Req>*, prepared). It wraps the list in a RequestStreamOf<Req> and forwards to a private Run(client_id, reply, RequestStream*, const OwnTransaction*). That private overload is the one transaction runner: it takes the id, preprocesses, then calls CommitAndReply. The template can forward to it only because of overload resolution on the third argument, and the nullptr for `own` gives the reader no further hint. I am renaming the private one to RunTransaction. Public callers keep Run, so only the forwarding call, the out-of-line definition and any other internal callers change. DeleteVDb builds an OwnTransaction and probably calls the runner too, so I need to check that it uses the new name.

While I am here I am fixing the include order so "write/recursive_delete.h" comes before "write/request_stream.h". I am also reflowing long argument lists to the formatter's wider line limit and putting the EntryScope initializers one per line. On EntryScope, I am expanding the skip_permission comment: the server's own transactions are only ever flushes, and they still read client_id's types for FlushByBlockId and recursive deletes. No behaviour changes, so a clean build and the existing write and DeleteVDb tests passing are the check.